Several scan-pass tests count how often a line appears in the run log by copying the log and calling std::count inline. The fixture can only say whether a line was logged, not how many times. Those tests should read as plainly as the ones using the yes/no check. Separately, the test for a manual start during a pass should press Start at a point where the pass is clearly underway. Its "only one pass ran" check should also explain itself when it fails.

Today the fixture offers wasLogged, which does a std::find over logged(). Tests that need an exact count, such as ASecondEntryDuringAPassReturnsAfterItsOpeningChecks and ManualStartDuringAPassMakesItAOnePassRun, build a local copy of the lines and count by hand. I'll add a countLogged helper to the fixture that returns the std::count result as a long. I'll then define wasLogged inline as countLogged(text) > 0, so there is one place that scans the log and existing wasLogged callers keep working unchanged. Both tests then assert countLogged(...) == 1 for the "running at 09:30:00" line, and the first test does the same for the paused line.

For the manual-start test, the onProcessEvents hook currently answers Yes and clicks cmdStartDir_Click on call 1. The first yield probably comes before the pass has really started on files, so the click may not land "during a pass" in the sense the name claims. Moving it to call 2 should put it inside the pass. The test still has to show both files end in "done", that timRun ends up disabled, and that the running-at line appears exactly once. I'll attach "no second pass ran" to that last assertion so a failure says what went wrong.